The skin resource code, like the audio file reader, still uses std::filesystem just to create the folders above an output file. We want that dependency gone so the Windows build gets smaller. Nested folders, including names outside the system code page, must still be created reliably.

Today MakeParentFolder builds a std::filesystem::path from the UTF-8 string through a u8string. It takes parent_path, returns true when that is empty, and otherwise calls create_directories and reports is_directory. It is the only reason this file includes filesystem and system_error. file_io is gaining MakeFolders, which creates every missing folder and returns true when the folder exists, so I can rely on it here. I only need to find the parent myself: the last '/' or '\\'. No separator means a bare file name, so there is nothing to create and I return true. A separator at position 0 is a root path, which also needs nothing.

One case still needs a look: a Windows path such as "C:\x" hands MakeFolders just "C:". MakeFolders has to handle a drive on its own, and a trailing or doubled separator too. The Windows test for MakeFolders with Cyrillic and CJK names covers the Unicode side. A test should also pin extracting a resource into a nested, not-yet-existing folder.